When the FTP folder listing fails, for example because a plain session is refused by a server that requires TLS or because nothing answers on the port, the console shows the failure like ordinary news instead of as an error in red. A user can easily miss that the folder was never read. A failed listing should always be reported at the error level, with the curl error text, and the folder should stay unread with no rows. The tests should cover both a refused log-in and a server that cannot be reached.

The current test, tlsServerRefusesPlainSession, starts the TLS-only test server, connects with protocolType 0 and checks several things. loadFilesTree returns true, the model stays unloaded with no rows, lastCode is CURLE_LOGIN_DENIED, and exactly one consoleMessage arrives starting with "Error: Login denied\nBuffer: ". It never looks at the level argument of that signal. That is probably how a failed listing got reported as plain news without any test noticing. The model-side reporting probably needs a look so that a listing failure emits the error level, 3, whatever the curl code.

A second test for the unreachable server would repeat all of the setup, so I make the existing one data-driven and name it for what it now claims: listingFailureIsAnError. The rows vary three things: whether the server is up, the expected curl code, and the expected message prefix. The refused log-in keeps CURLE_LOGIN_DENIED and "Error: Login denied". The down server should give CURLE_COULDNT_CONNECT and "Error: Couldn't connect to server". For the down case I stop m_server after taking its access data and set m_mode to -1. That way the fixture probably does not treat the stopped server as running in later steps or cleanup. lastCode is compared as an int so it matches the int column.

The test has to pin down several things for both rows. loadFilesTree still returns true, the model is not loaded and has zero rows, and exactly one console message arrives with the right prefix. That message's second argument must be 3. I use QVERIFY2 for the prefix check so that a failure prints the actual message. Connect errors then show their real wording instead of a bare false.